MP3 playback includes encoder delay and padding, so gapless albums get small silences and tracks run longer than their source. Files tagged by iTunes-style encoders carry that delay and padding as an "iTunSMPB" ID3 comment. The tag reader should expose that comment's text so playback can trim by it.

The tag class gives callers accessors such as genreName, genreIndex and encodedBy, each backed by a private member. It has nothing for a comment described "iTunSMPB", so the player has no way to see the encoder delay and padding it records. That matters when there is no summary frame, or the summary frame has no delay fields. The stream side is gaining a parser for the "iTunSMPB" text and a trim computation. I keep the tag layer dumb: it stores the raw comment text in a new smpb_ member and returns it from an smpb() accessor, empty when absent. Parsing the hex stays with the stream code, where the fuzzer already exercises it.

The frame reading in readV2 also needs a look. The COMM handling probably has to match the description exactly and take the text after it, honouring encoding and unsynchronisation. A test should cover a tag with the comment, one with a different description, and one with no comment, which gives an empty string.